The end-to-end instructor failure test takes its expected torque and fuel-flow needle angles from the engine dials header and its scale and offset constants. We want its expected angles written out as literal numbers, so the test checks the dials against fixed readings.

Today the failure test includes the engine dials header, aliases its namespace as ed, and builds kTorqueZero, kTorqueRest and kFuelFlowRest from the header's angle scale and offset constants. If one of those constants changes, the expectations move with it, so the test can never catch a wrong calibration. The engine-instrument unit tests and the other e2e suite are being changed the same way: their scales, offsets, test values and countdowns become literals such as 0.058291, 160.0 and 55. I'll do the same here. Torque zero becomes 160.0, torque rest becomes -245 * 0.058291 + 160.0, and fuel-flow rest becomes -45 * 0.18 + 163.0.

I'm keeping the arithmetic form rather than one computed number. The rest readings then still show the -245 and -45 below the scale, and they match the values the other suite uses. After this nothing in the file should use the header, so I drop the include and the namespace alias. I still need to check that no other ed:: reference is left in the file.